When a normal rule's definition starts with a literal such as "*" and then needs a byte from a known set, the rule opens its pair and writes a Start token before finding out that the input cannot match. For example, "**" is no level-1 headline. The result is wasted token writes and rollbacks on common inputs. Rules of this shape should reject such input up front, with no tokens written, while matching exactly as they do today.

Today `normal<R, Def>::match` only checks ahead when `Def` is `Guarded`, and then only through `s.next_in(Def::first)`. That tests a single byte. For a definition like `seq<lit<'*'>, E, ...>`, the first byte of a line like "**" passes the test. So `open_pair` runs, the literal matches, `E` then fails, and the Start token and everything after it are rolled back. I want a side-effect-free precheck that is pluggable per definition shape. The default keeps today's behaviour: `next_in(Def::first)` when guarded, otherwise true. A specialization for `seq<lit<C, Cs...>, E, Es...>` with a `Guarded` `E` compares every literal byte and then checks that the byte right after is in `E::first`. I considered adding this to `seq` itself, but it belongs before the pair opens, so `normal` is the right caller.

The main constraint is that the check may reject only where a real match would also fail. That holds, because `E` is guarded and must start with a byte in its first set. For the bounds, I return false when the remaining length is at most n. The literal plus one byte for `E` needs n+1 bytes, so this never reads past the end. Tests should cover a literal at end of input, a literal followed by a byte outside the set, an accepted case, and a check that no tokens are left after a rejection.